The unreachable-host test spells out its own failure checks: the request state is Failed and the error text is non-empty. Other tests confirm failure through a shared check. This test should use that same check so every failure test means the same thing and stays in step.

Right now UnreachableHostGivesAFailedRequestWithAnErrorText sends a GET to the unreachable base. It asserts the request is non-null, then checks by hand that request->state is HttpState::Failed and that the ErrorText info is not empty. Between and after those it checks that StatusCode is "0" and BodyText is empty, and finishes the request. The two failure checks copy what a shared failure expectation probably already covers. I want to replace them with a single expectFailure(request) call, so a later change to what "failed" means only has to happen in one place.

I plan to call expectFailure right after sendHttpRequest, before ASSERT_NE. That only works if the helper copes with a null request on its own, so I still need to check how it behaves then. The StatusCode "0" and empty BodyText checks are specific to this test, so I keep them. The test should still pin down the Failed state, a non-empty error text, status "0" and an empty body.